The settings form gives no way to check whether the entered login credentials actually work before saving or deploying them. Users only find out about a mistyped credential later. I want a login-test action on the main form, so mistakes are caught immediately.

The TForm1 constructor sets up the components and the tab order, and attaches the file actions by creating a SettingsFileActions with the form passed twice. Then it focuses edtWifiSSID and wires up FieldHints. Nothing lets the user test a login. Following the SettingsFileActions pattern, I keep the new behaviour in its own class, LoginTestAction, which takes the form in the same two roles. I don't push the logic into TForm1 itself. Unlike fileActions_, I don't think the form needs to call back into the login-test object, so I create it without storing a pointer. It probably has to be parented to the form, or otherwise owned by it, so it isn't leaked. I still need to check how its constructor handles ownership.

The new class has to build its own button or menu entry and connect it. That happens in another file, so nothing else in this constructor changes. Tab order is set before the action is created, so if the action adds a focusable widget, I need to check where it lands in the tab sequence. A test should cover three things: the action exists once the form is constructed, it reads the current field values, and it reports both success and failure to the user.